When a DXF file is placed with different x and y scales, the memory check that runs before import ignores that placement. Round shapes that have to be stretched cost more than the check counts. Large files can therefore pass the check and then run out of memory. The check should count that extra cost so such files are refused up front.

Today `Check` counts what the model unfolds into using `Count` and then refuses cycles, nesting deeper than `kMaxBlockDepth`, and files whose estimated bytes exceed `budgetBytes`. It never sees the placement. `Expansion` already has both a `rounds` and a `stretched` tally, and the byte estimate probably charges stretched rounds more than plain ones. Any round that only becomes stretched because of the placement's own scale is therefore undercounted. I will pass the `Placement` into `Check`. If `Uneven(placement.sx, placement.sy)` holds, I will set `total.stretched` to `total.rounds`, because the placement scale applies to every element in the scene, and I will do it before the byte estimate is computed. Counting this per block inside `Count` would be needless work.

Setting `stretched` to `rounds` replaces rather than adds to whatever `Count` already tallied. That avoids counting a round twice, provided `Count` only ever counts rounds that are also in `rounds`, which I still need to confirm. I also need to check how `Uneven` handles mirroring, such as a negative scale of equal size, and nearly equal scales, so that an ordinary mirrored placement is not charged as stretched. Every caller of `Check` needs the new argument. `BuildDxfScene` already has `placement` available. A test should show that a file full of circles that passes at an even scale is refused as too large at an uneven scale with the same budget.